The optimisation progress window ignores a negative display interval read from a system file. With nOutOpt or nOutGraph set to, say, -7, the parameter grid and the graph are never refreshed at multiples of 7, yet the optimisation protocol treats a negative interval like its magnitude. The window should follow the same rule as the protocol: the multiples of the interval's magnitude, and none for 0.

In TParOptProcDialog::GenerationStart the grid refresh is guarded by pars.nOutOpt > 0 && s.Gen % pars.nOutOpt == 0, and the graph repaint by the same form on nOutGraph, or s.Gen == 2. Any negative interval fails the first test, so the grid stays blank and the graph only repaints at generation 2. The protocol tests expect WriteProtocolEntry to write at the multiples of the magnitude for negative values, none for 0, and none for INT32_MIN, whose magnitude cannot be taken in int32_t. Copying that logic into the dialog a second time invites drift. So I will give the generation test one home in studies' OptProtocol header, a predicate IsOutputGeneration(gen, nOut), and call it for both conditions here. The protocol writer should probably use it as well; that still needs a look. The predicate has to handle 0 and INT32_MIN without dividing by zero or overflowing. The s.Gen == 2 repaint stays as it is.

A dialog test should set nOutOpt, run GenerationStart on a two-row grid, and check whether the second row's value and step cells are filled: 7 at generation 7 yes and at 6 no, -7 at 14 yes and at 13 no, 0 at 7 no, and -1 at 3 yes.